The configuration has no way to set the executable's name apart from the product name. A product whose display name is not a lower-case file name cannot get a sensible binary name. That same name should also group its windows under the right desktop entry on Linux. Users need a `mainBinaryName` setting, checked for a valid name.

Today read_config accepts productName, version, identifier and a few sections, and rejects every other key through allow_only. So a `mainBinaryName` key fails before it is ever read. I'll add it to the allowed keys, read it as a string, and emit `config.main_binary_name` into the generated app code next to product_name. AppConfig gains an optional field for it. When the field is absent, the GTK backend falls back to the lower-cased product name, or the package name if there is no product name. That backend passes the result to g_set_prgname so the window class matches StartupWMClass.

The build uses this name for the executable, its folders and its packages, so I'll check it at configuration time rather than let it break paths later. I'll allow only a-z, 0-9, `.`, `+` and `-`, with the first character a letter or digit, and reject an empty value. A test should accept a name like "my-app2", and reject empty, upper-case and leading-dot names with the expected message. It should also check the emitted assignment. The packaging code that builds names probably still needs a look so it uses the new value.